When tavrin-find is given a song file, an output option other than --chordpro (for example the sheet or MIDI output) can name that same file. The song would then be overwritten with unrelated output. This should be refused as a usage error before anything is written. Only --chordpro may replace the song.

checkDistinctOutputs currently compares each pair of output files with sameFile and rejects two outputs that name the same file. It never compares an output against options.songFile. Nothing here stops, say, the sheet output from landing on the song being read. Writing the song back through --chordpro is a real use, so I can't just forbid every output from matching the input. I'll add a second pass after the pairwise loop that returns early when there is no song file. It skips the entry whose pointer is &options.chordproFile and reports any other set output that sameFile matches to the song. The message should say that only --chordpro may write over it.

Paths in these messages should go through shownPath rather than shownLine, which matches how other call sites now print file names, so the existing pairwise message changes too. Tests should pin four cases. The sheet or MIDI output pointing at the song is rejected with this message. The same file reached through a different spelling is caught, because sameFile is used. --chordpro on the song is still accepted. A run without a song file is unaffected.